The configuration editor's Load and Save file dialogs list file types by their bare descriptions, with no patterns. Qt reads a filter's patterns from its parentheses, so these entries probably don't narrow the listing the way the main window's dialogs do. The names also stay in English when another language is chosen. The type the editor passes back is simply the lowercased visible name, so it would change once the names are translated. I want the editor's dialogs to behave like the main window's: translated names with their patterns shown, and the chosen type reported the same way in every language.

Today `ConfigEditorDialog::AskFile` builds its name filters through a local `QtFilters` helper. It parses `kSaveFilter` or `kLoadCfgFilter` and emits only each item's description. The chosen type comes from `selectedNameFilter().toLower()`. The main window's `ChooseFile` has its own `QtFilterItem`, which appends the pattern in parentheses. It also handles a description that already ends with its pattern, and a description whose parentheses hold words. It then maps the selected filter back to the item by index. The two copies have drifted apart. Neither consults the dictionary, and the editor's returned text is tied to what is displayed.

I'll move this into one shared UI piece, built from a filter string and `ctx_.dictionary`. It offers the shown, translated names with their patterns (`shown()`) and maps a selected name back to the untranslated, lowercased type text (`TypeText`). Both dialogs then use it, and `core/files/file_filters.h` drops out of the editor's includes. I'll construct it once, before the save/open branch, and choose the filter by action. The name filters are set from it once, before the branch. It has to outlive `exec()` so the selected name can be resolved afterwards.

Edge cases carry over from the main window. A description with wordy parentheses must still get its patterns. A selected name that matches nothing should fall back the way the old code fell back to the first item, which I need to confirm in the shared piece. Whatever reads the editor's `ConfigFileChoice` type text probably compares against English lowercase descriptions, and that comparison is worth a look. A test should switch languages and check two things. The shown names must be translated, apart from names that are the same in every language. Resolving the first shown save type must still give the same type text, and so the same patterns and format, as in English.